On displays with fractional scaling such as 1.5, dragging the picker cannot reach every device pixel: some pixels are skipped because the pointer position is treated as whole logical pixels. Picking should sample exactly the device pixel under the pointer, including at screen edges.

Today the pick path probably works from an integer logical cursor position. At scale 1.5, logical 3 maps to device 4 and logical 4 to device 6, so device pixel 5 can never be sampled. Mouse events already carry a fractional global position, and that fraction is what reaches the in-between pixels. So I want GlobalToDevice to take the event's double coordinates, scale them by the monitor's factor and floor the result, returning an optional PixPoint. The screen source then gets a devicePosition(QPointF) that falls back to the rounded point when no monitor matches, plus a covers check. Rounding the scaled value instead of flooring would shift the picked pixel away from the one under the pointer.

The test should pin down several cases. At 1.5, 3.0 gives 4 and 3.34, 0.67 gives 5, 1, the pixel an integer cursor misses. At the far corner, 1279.99, 799.99 should give 1919, 1199, not spill past the edge. At 2.0, 100.5 gives 201. A negative position such as -3, -3 should still resolve to 0, 0 rather than fail.